The main window keeps its own copies of the cell symbols and default cell colours as string lists, separate from the grid that builds the cells. The captions, the card symbol, the search and the tests therefore read from different places, and these could drift apart. I want a single grid definition to be the source for symbols and colours. The window's duplicate lists should go, and the tests should check the window against the grid.

Today frm1 exposes cellSymbols() and defaultCellColors() as QStringLists, and the main-window test reads them. It checks that there are 118 entries, that the first colour is "14737632", that each colour matches the built cell's backColor, and that "H", "Uub" at index 111 and "Uuo" are in the right places. The grid already answers grid::cellSymbol(z) and grid::defaultCellColour(z), and the caption and selection code is moving to those. Once that happens the window's accessors are removed, so this test has to ask the grid instead. Keeping the accessors only for the tests would leave the duplicate data in place.

The test will include CellGrid.h. It will check defaultCellColour(1) against 14737632u, now compared as an unsigned value rather than as a string. For each i in 0..117 it will compare platform::toBgr of the cell's back colour with defaultCellColour(i + 1). It will also compare the first line of the cell's text, the part before '\n', with qtText(cellSymbol(i + 1)). That way the check works in either caption mode. The spot check moves to cellSymbol(112) == "Uub", because the grid counts from z = 1 while the old list was indexed from 0. The separate checks on the first and last symbols are dropped, since the loop covers every symbol.